There is no way to encode several images into one document in memory. DIB_WriteToBuffer takes a single image, so a caller who wants a multipage PDF, TIFF or DCX, or several pages stacked into one BMP, JPEG, PNG or GIF, must write a file and read it back. Add DIB_WriteArrayToBuffer with the same contract as DIB_WriteToBuffer: ask with capacity 0 first, and get 0 plus a recorded error on failure. A PDF built in memory should also match one written to disk, including the searchable text layer when that is turned on.

Today DIB_WriteToBuffer sends FF_PDF to pdf_to_buffer. That function locks the single DIB, starts an OrvPdf document whose writer is memory_pdf_write over a MemoryPdf, writes one page with pdf->DibWritePage and ends the document. TIFF, PNG, GIF and DCX take an inline temporary-file route instead: GenerateTempImageName, then DIB_WriteToFilename, then read_file_into, then unlink, with file_state().last_output saved and restored around the write. Neither path can handle more than one image. The PDF path also calls the codec's page writer directly, so a searchable PDF built in memory never gets its text layer.

For PDF I want to generalise pdf_to_buffer instead of adding a second function. It becomes fileio::PdfWriteArrayToBuffer and is declared in pdf_options.h next to the settings it relies on. It loops over the pages between BeginMultipage and EndMultipage, and DIB_WriteToBuffer calls it with &dib and a count of 1. Each page goes through a shared pdf_write_page, which lives in the multipage file. That function locks the page, records ERR_BAD_DIB if the lock fails, runs the recognizer when settings.searchable is on and a recognizer is installed, and then writes the page. Memory output, the multipage file writer and PDF_DibWritePage then all behave the same way.

For the other formats I would rather not write an in-memory encoder for each one. I'll pull the temporary-file route out into encode_through_file, which takes a callable that writes the temp path. The array case then calls DIB_WriteArrayToFilename, which I expect already produces multipage TIFF/DCX and stacked single-image output. Whether it stacks BMP, JPEG, PNG and GIF the way the header promises needs a check. The format whitelist becomes has_file_encoder, and it gains BMP and JPEG. The single-image function handles those formats earlier in its chain, but the array route has no dedicated encoder for them, and a code without an encoder would get a ".tmp" name with the save format written in its place.

There are several edge cases. OrvPdf builds one document at a time, so a multipage PDF file still open must be refused with ERR_MULTIPAGE_OPEN and not mixed with the memory document while its background writer runs. EndMultipage must run even after a failed page. file_state().output_page_count is set to count for the duration and reset to -1 afterwards. A total above 0xFFFFFFFF cannot be returned as a uint32_t, so that records ERR_MEMORY. memory_pdf_write keeps its rule that once a chunk does not fit, nothing more is copied, but total keeps counting, so the sizing call still works. A null buffer gives capacity 0. Only codes that known_code recognises get recorded as library errors. In the array entry point, count 1 with a non-null array simply delegates to DIB_WriteToBuffer. FF_PDF goes to the PDF function, which checks for a null array or negative count itself. A null array, a count below 1 or an unsupported format records ERR_BAD_PARAMETER. Each of those array paths calls twain::error_clear first.

Beyond this file, the public header needs the new declaration and its contract. The multipage file also changes. Its private write_pdf_page goes away, DibWritePageNow sends MPF_PDF to pdf_write_page before locking, and PDF_DibWritePage shrinks to a call to pdf_write_page. PdfSettings gains searchable, a recognizer hook and the PageText type. Logging keeps the PdfWriteArrayToBuffer trace lines.

Tests should cover several things. A two-page PDF into memory should have a size that matches a second call, and should parse as two pages. A capacity-0 call should return the size and copy nothing. A buffer that is too small should hold only whole chunks. An open multipage PDF should cause a refusal with ERR_MULTIPAGE_OPEN. A bad DIB in the middle of the array should return 0 and still leave OrvPdf free for the next document. A null array or count 0 should record ERR_BAD_PARAMETER. TIFF and DCX arrays should come back multipage, and a PNG array should be stacked. last_output should be unchanged after any buffer write. With searchable on and a stub recognizer, the memory PDF should carry the text layer.